The periodic-returns code still uses Spanish names for its files and classes, such as the campaign header and class, next to English-named neighbours. Those names should become English and consistent, so the codebase reads uniformly. The campaign benchmark must keep building and measuring the same thing.

This benchmark files a number of 303 returns for "1T" through FileCommand. It then times building a campaign over them and checks that the number of rows returned by filas() matches n. Both the include and the type currently use the Spanish name Campana from returns/periodic. The wider rename is moving the periodic headers and classes to English names. Other examples are the period close, the history namespace, the draft helpers and the dialog and form classes. Once the header is renamed, this file will not compile until its include and its type use the new English name.

I am only changing the type and the include here. The local variable campana and the Spanish method filas() stay as they are, because the wider change is renaming classes and files, not members or locals. The constructor arguments and the row-count check stay the same, so the benchmark still measures the same work. The campaign-listing command needs the same change. The real check is that the whole project builds, and that this benchmark still reports no missing taxpayer.